The store contract suite only checks stores that can reach their data. Nothing checks how a store behaves when its database is out of reach, such as a MariaDB server that never answers or an SQLite file that cannot be created. Such a store should report itself as not available. Calls that need the data should fail with an Unavailable error instead of answering as if there were nothing. Asking about the session should still work and report no login.

Today every StoreContract case runs on a store built by StoreMaker's maker against working scratch data. A store that silently returns an empty Catalogue or Regions list, or a false HasAdministrator, when its database is gone would pass every test. The UI would then show "nothing here" instead of "can't reach the data". I give StoreMaker a second factory, MakeUnreachable, which builds the same kind of store aimed at data it cannot reach. I prefer this to breaking a healthy store mid-test, because it is deterministic for both engines. For SQLite the target is a file path under a folder that does not exist. For MariaDB it is a real server profile pointed at 127.0.0.1:1 with a two-second login timeout, so the test does not hang. When no MariaDB server is configured, the factory returns null.

The new contract test first asserts the factory returned a store. It then checks that Available() itself throws nothing and returns false. Next it probes LogIn, Catalogue, ReadForm, Regions and HasAdministrator, expecting StoreErrorKind::Unavailable from each, labelled so a failure names the call. Session() must not throw and must report LoggedIn false, since querying the session should not need the database. One thing still needs a look: how the suite's server-required versus skip rule treats a null unreachable MariaDB store, because the test as written fails on the ASSERT when the factory returns null. The SqlReportStore error mapping probably also needs checking, so that connection failures surface as Unavailable.